When the progress line gets wrapped onto several rows, for instance because the terminal is narrower than the line or was resized, erasing it clears only the row the cursor is on. The other rows stay on screen and mix with the result printed next. Quitting with Ctrl-\ (SIGQUIT) also leaves the line behind, because only SIGINT, SIGTERM and SIGHUP erase it first. The line should disappear completely in every case, and SIGQUIT should erase it too. Each signal should still end the process exactly as it would have otherwise. Tests should pin this down.

Today the ticker writes "\r", then the line, then "\033[K", and leaves the cursor at the end of the text. Erasing sends kErase, "\r\033[K", which returns to the start of the cursor's row and clears to the end of that row only. A line that has wrapped keeps its earlier rows: "\r" only goes back to the start of the last row. catch_interruptions installs erase_and_die for SIGINT, SIGTERM and SIGHUP, so a SIGQUIT kills the process with the line still on the terminal.

I could track the terminal width and move the cursor up the right number of rows, but that breaks as soon as the terminal reflows. It is simpler to make the cursor go back to the start of the line after each write. The ticker then writes "\r", the line, "\033[J\r", and the erase becomes "\r\033[J", which clears from the cursor to the end of the screen. Everything the line occupies lies below the cursor, and a terminal that reflows keeps the cursor at the start of the wrapped line, so this covers resizes as well. I also add SIGQUIT to the caught signals. erase_and_die already restores SIG_DFL and re-raises, so a SIGQUIT still dumps core, and a signal the caller ignores stays ignored.

In this test file, the two existing tests have to expect the new sequences. The first waits for "\r\033[J" after progress_finish. The narrow-terminal test looks for "\r 25% done\033[J\r", which checks that the cursor returns to the start after the clear.

The new test must show that each of the four signals erases the line and still ends the process with that same signal. I fork one child per signal, each on its own pty, and start all four at once so the test waits only about one first-show delay in total. Each child enables progress on its terminal, starts a run, counts a quarter of it and pauses. The parent reads until "left" appears so it knows the line is shown, sends the signal, reads until the erase sequence, then checks WIFSIGNALED with WTERMSIG equal to the signal sent. SIGQUIT would dump core, so each child first sets RLIMIT_CORE to zero to keep the test from leaving core files around.